The screenshot tool leaves out much of what the program shows. There are no pictures of the long summary that scrolls when many IDs repeat, the error box, the title bar's menu or a tooltip. The file dialog picture comes from a dialog the tool builds itself, not the one Browse opens. The history window is not opened the way its button opens it. The boxes should show text from real exports started with Generate, not text made up for the picture. Running the tool must not read or change the user's own file-dialog settings.

Today Run builds one sample element file of 40 swords in list 4 and puts it in the main form's field. It then saves the main window idle and with GenBut disabled. It calls GenerateItemNames directly and shows the kept message in an information box. It builds a plain QFileDialog with its own title, start path and filter, and it fills the history window by hand with ShowHtmlPage and CentreOnScreen before saving it. KeptMessages holds a single `last` string for both kinds, so an information and an error from different exports cannot both be kept.

The gaps come from each picture being staged next to the program instead of taken through it. The browse picture is not what FileNameField opens: CreateBrowseDialog now sets DontUseNativeDialog, ExistingFile and the "Open" title. So I take the picture from CreateBrowseDialog and drop the hand-built dialog and its comment about the plain style. The history window should be opened with ShowHistory, as its button does. That call is modal, so I queue a lambda on the form that saves the picture and then calls reject, and ShowHistory returns once it has run. With that, HtmlPageView is no longer needed here.

For the boxes I keep information and error text apart, and I start every export by clicking GenBut, so the text is what a user would see. BuildSample takes a path, a record count and a number of distinct IDs, and each record gets ID `n % distinctIds + 1`. The default sample stays at 40 records over 30 IDs. A second file of 120 records over 40 IDs gives a summary long enough to scroll. For the error I remove the catalogue at CataloguePath and put a directory there, so the write has to fail. I remove the directory right after the click so the later pictures and any rerun start clean. Afterwards the original sample path goes back into the field, so the pictures that follow show the usual sample.

Menus and tooltips are separate top-level popups, so grabbing only the window's frame would cut them off. I split out SaveScreenArea, which grabs any screen rectangle and falls back to grabbing the widget. SaveWithPopup waits for the popup to be exposed and grabs the union of the window's frame and the popup's geometry. The title menu comes from the title bar's CreateSystemMenu and pops up below its left end. The tooltip is shown with QToolTip::showText for mainForm.TsHistory, which now sits on the form rather than inside TitleBar. Qt gives no handle to the tooltip, so I look for the visible top-level widget named "qtooltip_label". If none is found, that picture counts as failed instead of crashing.

The file dialog remembers its state in the user's configuration, so a run could show the user's recent folders and also write to their settings. I point XDG_CONFIG_HOME at a config folder inside the temporary folder before any window is created, as the FileNameField test now does. That probably only matters on platforms that read this variable, but it costs nothing elsewhere.

Every picture should be attempted even when an earlier one fails. I collect the result of each step in an array and return 1 unless all of them succeeded. The behaviour behind these pictures is pinned by the unit tests. The browse dialog's options and the Browse button filling the field are checked in FileNameField's test, and the title menu's entries for both windows in MainForm's test. For the tool itself, a run should produce each named PNG and exit with 0, and it should leave no catalogue directory behind.